Proxy auto-config scripts run in a forked child process under a time budget. That budget currently starts counting as soon as the fork is requested. On a loaded machine, copying a large parent process can take a noticeable part of the budget, or all of it. When that happens, a quick script is killed and treated as failed even though it never got a fair run. The budget should measure only the script's own running time. A child that never starts at all should still be given up on after a generous, bounded wait.

Today proxiesFromScript forks. The child runs runScript and writes "=" followed by the answer into a pipe. The parent polls the pipe against a steady_clock deadline of now plus budget, set right after fork returns. If the pipe does not close before that deadline, the parent kills the child with SIGKILL, reaps it, and returns nullopt. The leading "=" is what separates an empty answer from a failed run.

The problem is where the clock starts. Fork cost, and scheduling delay before the child runs anything, are charged to the script. For a big process on a busy machine that cost can be large. The parent has no way to tell that the child has begun, because the child writes nothing until the script finishes.

My fix is for the child to write a "+" mark before it calls runScript. The parent starts with a separate, fixed start allowance of 30 seconds, held in a constant. When the first bytes arrive, the parent resets the deadline to now plus budget. I check received.empty() before appending, so the reset happens only once. That also holds if "+" and the answer arrive in a single read, and the worst case is then just a slightly later deadline. I considered simply raising the budget, but that loosens the limit for scripts that really do hang. Timing from the child's side would leave the parent unable to enforce anything. The mark keeps enforcement in the parent and still measures real script time.

The success check changes with the framing. A good result now needs at least two bytes, "+" then "=", and parsing starts at offset 2. A run that only reached "+" and then failed or returned nothing closes the pipe with one byte, so it still yields nullopt. I am moving the looping write into a small writeAll helper, because the child now writes twice. It stops at the first write that returns zero or less, as the old loop did. If the child cannot even write "+", the parent waits at most the start allowance and then kills it. The deadline arithmetic needs explicit duration_casts into steady_clock's duration, since the budget is a double.

Tests should pin down three things. A script slower than the budget still fails. A script that returns an empty string still gives an empty list rather than nullopt. A normal answer still parses correctly with the new two-byte prefix. Simulating a slow fork directly is probably impractical, so the main thing to guard is the framing change. Other callers or tests that depend on the old single "=" prefix still need a look.